Threads of mode 0 are supposed to run a message loop, but today they end at once, the same way a failed start does. StopThread never actually asks a thread to end: for modes 0 and 1 it just reports true while the thread runs. A mode-0 thread should go idle while nothing is waiting, handle the messages posted to it, and end when asked to stop. A stop requested right after CreateThread returns must never be lost. Callers need the running thread's identifier (GetThreadId) so they can post messages to it.

Right now `Run` handles `kModeEventLoop` by calling `EventLoop` and `kModeNoLoop` by returning 0. Every other mode, which means mode 0, falls into the default branch and returns `ExitInstance()`, so the thread exits straight away. `StopThread` returns false for the event-loop mode. Otherwise it returns `thread_.joinable() && !Ended()` and sends nothing. Because the header says modes 0 and 1 have no queue to post to, "stop" is only a report and never a request.

To make stop real, `StopThread` has to post `WM_QUIT` with `PostThreadMessageA` to the thread's id. That needs two things first: the id must be known, and the thread must already have a queue. A post sent before the queue exists fails, so a stop issued right after `CreateThread` could be dropped. Only the thread itself can create its queue, so `ThreadMain` has to do it as its first step. It stores `GetCurrentThreadId()` into an atomic `threadId_` and, for any mode but the event loop, calls `PeekMessageA` with `PM_NOREMOVE` to force the queue into being. Only after that does it set a new manual-reset `startedEvent_`. `CreateThread` resets that event before spawning the thread and waits on it with `INFINITE` before returning true. The wait cannot hang, because the event is set before `InitInstance` runs. I could make `StopThread` retry the post, but that only shrinks the race window without closing it. The handshake in `CreateThread` closes it for good. The constructor creates the event, the destructor closes it, and `CreateThread` refuses to start if it is missing.

The mode-0 loop goes in `Run`. While no message is waiting, it calls `OnIdle` with an increasing count until `OnIdle` returns false. It then pumps messages until the queue is empty, so every batch of messages is followed by an idle phase before the next blocking wait. `PumpMessage` is virtual. It uses `GetMessageA` and `DispatchMessageA`, and returns false on `WM_QUIT` or an error, which ends the loop through `ExitInstance`. It also returns false in any mode other than 0, so no loop can run by accident. The default `OnIdle` sets `kStateIdle` on its first call after a message and returns false, which lets the existing `WaitUntilIdle` work for mode 0.

For mode 1 the thread now gets a queue too, but `Run` still returns 0 at once. `StopThread` therefore returns false once the thread has ended, which agrees with the existing mode-1 test. The header comments for `StopThread` and `Run` and the class overview need rewording. I also need to declare `GetThreadId`, `PumpMessage` and `OnIdle`.

The tests should pin down several things. A mode-0 thread that overrides `PumpMessage` should report a non-zero id after start. It should reach idle, handle three `WM_USER` posts, and return to idle after each one. The state it sees while handling a message should be `kStateIdle`. `StopThread` should return true, and the join should end in `kStateExited`. After the thread is gone, `StopThread` should return false. A separate repeated test should create a thread, stop it immediately, and check that the stop is never lost.